The loopback server's event stream does not notice when a browser tab closes. The stream stays open and keeps holding its worker thread until the server stops. With a small worker pool, a few closed tabs can starve the server, and new live streams never open. The server should find out that a client has gone away, end that stream and free its worker. The heartbeat interval and worker count should be settable so a test can check this quickly, and the stream tests need a way to wait for any given text.

Right now the event stream handler writes a frame only when an event is emitted on the runtime bus. When a client disconnects, nothing is written, so the server never gets a write failure. The handler keeps waiting for the next event, and its worker thread stays taken. On a quiet bus, a closed browser tab ties up a worker for as long as the server runs. The fix I want is heartbeats: the stream writes a small frame on a fixed interval, and a failed write ends the stream and frees the worker. The server side of this lives in the server and the event stream code, which means an options field for the heartbeat interval, one for the worker count, and a shared heartbeat frame. The test file will include shell/event_stream.hpp and use kHeartbeatFrame, so that header probably needs to export the frame so tests can match it exactly.

The test's StreamReader is too rigid to test this. It has two latches, one set when ": connected\n\n" arrives and one set on the first "event: " substring. Each latch fires only once, and there is also a stored Content-Type that no test reads anymore. A test that waits for a specific heartbeat frame, or for the opening on several readers, would need a new latch each time. I'll replace the latches with a condition_variable that is notified on every chunk and again when the stream ends. A single wait_for(needle) blocks until the needle appears or the stream ends, then returns whether the needle arrived. Because it returns false on end, a test can ASSERT on it and never hang on a stream the server closed. The opening marker becomes the shared constant kOpened. The existing uncompressed-delivery test switches to waiting for the exact chunk frame, which is sturdier than the old wait for any "event: ".

To simulate a closed tab, the reader takes a hang_up_after_opening flag. The content receiver returns false once kOpened is in the text, which makes httplib drop the connection. The lambda can capture by reference now, because the thread body holds everything it uses and all shared state is under the mutex. After Get returns, the thread sets ended_ and notifies, so waiters wake no matter how the request finished.

The new test starts a server with two workers and a zero heartbeat interval. A scoped reader opens a stream and hangs up, and its destructor joins the thread. Then two new readers each have to open. If the abandoned stream still held its worker, one of the two would never open. If the server also doesn't bound the wait, that becomes a hang rather than a failure, so a ctest timeout is the real guard. Finally the test checks that the first live reader actually receives a heartbeat frame and then stops the server. With a zero interval, the server has to keep writing heartbeats back to back without busy-failing. I'll check how the server treats zero, since it should mean "as fast as possible" and not "disabled".

Edge cases. A hang-up can happen before the server's first heartbeat write lands in the kernel buffer. Writes to a closed socket can succeed once before they error, so the server has to keep writing until a write fails, which repeated heartbeats already do. stop() still has to wake streams that are blocked waiting, which the existing ended-after-stop test covers.

The start_server fixture helper probably needs to accept designated-initializer options for worker_threads and heartbeat_interval. I'll add that if the fixture doesn't take an options struct yet. The <latch> include may still be used by other tests in the file, so I'll leave it.